The CLI test for sending the allowed site always writes its data-folder settings to SYSTEM.INI. In the Premium build the application reads a different settings file, so the test's settings are never picked up and the test checks the wrong thing. The test should use whatever settings file the current edition actually reads.

Right now allowedSiteIsSent creates a "data" folder and writes the settings blob for each row with non-empty settings to data/SYSTEM.INI, a hard-coded name. The comment in allowedSiteIsSent_data says the same thing. In the Premium edition the settings file is SYSTEM_Prm.INI. The CLI under test would then ignore the file the test wrote, so the registered ALLOWED SITE never reaches it and the expected exit status no longer means what the data rows claim.

I'd rather not add an edition #ifdef in the test. Tomo::Shell::settingsFileName() from shell/appshell.h already gives the name the application uses, so I include that header and build the path as "data/" plus that name. The test then follows whatever the shell decides, with no copy of the name to keep in sync. I reword the column comment to say "the data folder's settings file" and note SYSTEM_Prm.INI at the write site. Rows with empty settings still create no data folder. The test should show that the allowed site is sent in both editions.